When the event loop wakes late (a slow disk or a busy machine), the device's answer can already be waiting when the watchdog deadline has also passed. Today the watchdog can win, and a transfer whose reply arrived in time is declared timed out. The answer that came first should be judged first, whichever of the two the loop happens to serve first.

Right now TransferDriver::Wake only calls engine_.OnWake with the current time. Bytes sitting in the port are seen only when OnComm runs. If the timer fires first after a late loop, the engine sees an overdue watchdog before it sees the reply, and it times out. If the comm event is served first, ArrivalOnClock only subtracts the bytes' known age. When the age is unknown or short, the arrival can still land after the deadline, so the same spurious timeout can occur. My plan is for Wake to drain any pending input first and then call OnWake. Reading and judging go through one Receive helper, so both paths behave the same way, including catching CommError and reporting it through OnCommFailed. Receive returns at once on empty input.

The arrival time also needs a clamp. If the engine's next wake is already due at the computed time, the bytes are placed one nanosecond before it. The exception is when the RecvOv timer is running, because a burst still gathering should keep its normal ordering. Otherwise a gathering burst would be pulled earlier than it should.

For the test, I will load a file and serve the first CRC request, which sends block 0. Then I advance 3 s and inject ACK plus C. I will set the receive threshold to 100 so the timer gets served first, and to 1 so the comm event gets served first. Both orders should produce block 1 and then the EOT, three frames in total, with no TimedOut event.